Several sources in the application layer, including this printing header, have lines wider than the project's column limit. A namespace's closing brace also lacks its trailing comment. The code should follow the house formatting style so that diffs stay clean and automatic format checks pass. Behaviour must not change.

In this header, the closing brace of the forward-declared print namespace (which holds PageTarget and Printout) carries no trailing comment. The declaration of the PrintOnApplicationPrinter overload that takes a job name, a draw callback, an orientation, a Ui and a parent widget runs past the column limit. Its definition has the same long signature. So does the lambda call in the Printout overload. Other files are too wide as well: the pitch plot window, the game chooser dialog and probably more. I want to rewrap everything the way the formatter would, with no change to semantics, rather than hand-wrapping in a style of my own.

The only care needed is to keep the declaration and the definition wrapped the same way, so that they match at a glance. Every signature and argument stays identical. There is nothing to test beyond a build and a clean run of the format check. Existing print tests should pass unchanged.